Saving the run's report under the user's answer at Quit is not yet crash-proof. When no report file exists to link, a copy is written straight under the answer and flushed only once it is whole, so a power loss mid-copy can leave a short file under the name the user chose. After a failed flush, a second answer may flush the very same file again, and Linux may then report success for data that never reached the disk. Saving must leave either the whole report or nothing under the answer, in whatever folder the answer names.

Today RenameReport has two paths. When the report still stands under its own name, it flushes the report and then hard-links it under the answer. When that name is gone, it copies the report under the answer and flushes the copy once it is whole. After either path it flushes the folder. The test seam BeforeFlush takes no argument, so the tests can only see what the answer held at each flush, not which file or folder was flushed. The current test expects "(none)" under the answer at the first flush in the linked case, but the full report in the copy case. That second expectation is the flaw: the answer holds the copy before anything has been made durable.

The link path has a subtler problem. After a flush fails with EIO, the run's report is the same open file. If the user gives a second answer, the code would link and flush that same file again. Linux reports a writeback error only once per open file, so the second fsync can return 0 for pages that never reached the disk, and Quit would call the report saved when it is not.

I want one path for both cases. Write a fresh copy of the report beside the answer under a name like "saved.rez.new-…", flush it, rename it onto the answer, then flush the folder that holds the answer. Until the first flush returns, nothing stands under the answer, and each answer gets a new inode, so no earlier error can be swallowed. Reusing the link for the first attempt and copying only on a retry would keep two code paths and still depend on the report's own flush history, so I'd rather always copy. The run's own report keeps its name until the save succeeds. This probably also lines up with how other saved files (class tables, the shape file) go to disk, and the file-replacing helper will likely become a general save, SaveFileContent, that those callers share.

The seam has to tell which path is flushed, so BeforeFlush takes a const fs::path&. Every existing user of the seam, including the shape file and class table tests, needs the new signature. The folder flushed must be the answer's parent, not the working folder, so that "../archive/x.rez" flushes archive. A folder the user may write but not read (mode 0300) cannot be opened for fsync. In that case I flush the whole file system through the saved file, and the seam still reports the folder path as written, dir/work/../drop.

In the existing test I rename `linked` to `named` and expect "(none)" under the answer at the first flush in both cases. The first path flushed must start with "saved.rez.new-" and the second must be the folder. The answer must be absent only when the copy's flush fails. The run's report must keep its name in every failure.

New tests should cover three things. First, a failed flush followed by a second answer: the test checks that no flushed file is the report's own FileIdentity, that the second answer's fresh copy holds the report, that the folder comes third, and that only "second.rez" remains, with no temporary file from the first try. Second, an answer in another folder, where that folder is flushed and the work folder is left empty. Third, the drop-box folder, run unprivileged, where the report arrives whole and is the only name there. These need regular_file.h for WhatTheNameHolds, plus set, functional and cstdio.